The bills board's filters do not reliably show what the screen holds. The hall, state and test choices open at their first entry rather than the screen's values, and the reference is never written back. Leaving the table field refreshes only that field. Leaving the customer field runs the customer lookup even when nothing was typed. I want every filter to open at the screen's values before the first listing. Leaving a filter should apply the screen's rule and then show all the filters as the screen left them, so the table is completed and the customer is upper-cased with its company shown. The customer should be looked up only when it actually changed, and the next extraction should list by exactly what is displayed.

Right now the BoardWindow constructor builds the whole window inline, and the filter state moves through two hand-written paths. readFilters copies every widget into the BoardScreen before each command. showRows writes back only the dates, table, customer, company name and count. The hall, state and test combos and the reference field are never set from the screen. from_ and to_ get their first text from the screen when they are created, but the combos start at index 0. The first command then calls readFilters and overwrites whatever the screen chose with those defaults. The table's editingFinished handler calls tableLeft and resets only table_. The customer's handler runs the "Cliente" lookup every time editing finishes, whether or not the text changed.

The cause is that each field's link to the screen is scattered across three places: the constructor, readFilters and showRows. Each new field or rule needs all three kept in sync, and several are missing. The obvious fix would be to extend showRows to set the combos and reference and to patch the table handler. I would rather declare each pairing once, with the FieldBinder from field_binding.h. Each widget is bound to its screen member, or to a getter and setter for the combos. binder_->read() replaces readFilters, and binder_->show() replaces the manual writes in showRows. The same pairing is being used in DocumentSearchWindow, so the two windows share one pattern instead of two hand-kept copies.

The binder is constructed with a callback for leaving a field: it runs the screen's rule and then calls binder_->show(). The table's onLeft calls tableLeft, so the completed table and any other side effect appear together. The customer binding gets leftWhen, which compares customer_->text() with screen_->customer. A re-shown, unchanged customer therefore does not trigger a second lookup, for example after Return and then a focus change. The hall binding maps screen_->hall through findData and clamps with qMax(0, …), so an unknown code falls back to "(tutte)" rather than to no selection. The count label becomes a bound label computed from rows(), so count_ goes away. The "Cerca Cliente" button no longer copies the customer by hand, because command now reads everything through the binder.

Order matters in the constructor. binder_ must exist before the filters are declared. binder_->show() must run before the first "Estrai", because command calls binder_->read() first. Without that, empty or default widgets would overwrite the screen's dates and choices. The combos keep their activated connection to re-extract, and the read inside command picks up the new index.

To keep the constructor readable, I'm splitting it into declareFilters, buildFilters, buildGrid and buildCommands. The local bind and key lambdas become the members bindButton and addKey, since they are now needed across those builders. F11 is registered in the constructor, F5 in buildFilters, and F2 and F3 in buildCommands. The header gains these declarations, the forward declarations for QGridLayout, QHBoxLayout, QKeySequence and FieldBinder, and binder_. It loses readFilters and count_.

A test should create two bills and a customer record, then type "7" into the table and press Return, and expect "007". It should then type "0201000a" into the customer and expect "0201000A", with a label showing the company. Finally it should check that the next extraction lists by those values. The existing key test should still pass.